The small window helpers (palette colours, centring a dialog, shown text, the number-box key behaviour) sit under the calculation module's UI folder and in a calculation-specific namespace. Yet many dialogs that have nothing to do with calculation use them, such as the data forms, the progress box and the pipe editor. Those helpers should live with the shared core UI code and carry a neutral name, so that non-calculation screens stop depending on the calculation module.

Today this dialog, QORF19, includes "calculation/ui/window_helpers.h". It calls calcwin::paletteColour in colour() to pick the focused background (15), the focused text (1), the clamped text (12) and the normal text (0). It also calls it in eventFilter to switch the combo boxes' ButtonText between colours 1 and 0 on focus in and out. Nothing else here touches the calculation module, so the dependency exists only because the helpers were first placed there.

I am moving the helper file to core/ui and renaming its namespace from qor::calcwin to qor::winhelp. I could have left a forwarding header or a namespace alias behind, but that would keep the wrong location looking valid. The users are few and easy to find: QORF09, QORF13, QORF19, QORF32, QORF36, QORF37, QORF38, frmCalc and the quick-grid test. So I edit each one directly. In this file that means changing the include path and the six qualified calls. The colour indices stay exactly as they are, so the look of the dialog does not change. The helper's own source file has to change its include and both namespace lines. The build lists probably need the file moved from the calculation sources to the core sources, and I still need to check that.

No behaviour should change. The existing test checks that a clamped box in the quick grid shows paletteColour(12), and it only needs the new qualifier. If it still passes once the helpers are compiled as part of core, that confirms the move.